The "Saving puzzle …", "Printing puzzle …" and "Exporting puzzle …" notices hold up the application. After the work is done, the code waits in a nested delay for a second before closing the notice, so the command does not return until that second passes. The notice should close on its own about a second after the work, and the command should return at once. A second save made while the notice is still up should leave it open and keep it up for a second after that save. When a save fails, the notice should close immediately.

Right now showNotice sets InfoWin->NoticeKind, shows the window, and, when paintFirst is set, calls ZpxProcs->Delay(5) so the notice paints before the work starts. closeNotice(true) calls ZpxProcs->Delay(1000) and then closes the window. Each command that uses a notice therefore sits in a nested event loop for a second before it returns. That is why the tests here, and the print, export and autoclue tests, rely on a QTimer that fires partway through the command to see the notice at all. Re-entrancy is the real cost: events keep being handled while the caller is stuck inside Save1's handler.

The window should own a single-shot timer set to the reading time, and the timeout should close it. I'd rather have that than a loose QTimer::singleShot per call, because one timer can be stopped and restarted. ShowNotice stops any pending close. If the window is already visible it refreshes through FormShow, otherwise it calls show. CloseAfterReading starts the timer, and the failure path still closes straight away. The paintFirst delay goes, and callers of showNotice have to drop that argument, which probably affects every site that uses it. The Delay test in the procs suite should go too, unless Delay is still used somewhere else, and that needs a look.

The save test should show that the notice is visible with the saving text right after trigger returns. It should then wait 300 ms and confirm the notice is still up. Next it saves again and measures the time until the notice closes, which should be at least roughly 900 ms. That proves the timer restarts rather than keeping the first deadline. After that the test moves on to the failing save. The other suites switch to checking the notice right after the command returns and then wait for it to close.